When zvctl runs against its own program folder (for example, several switches driven at once, each with its own folder), its control log should land in that program folder. It should not go to a location shared with other runs. That way parallel runs stay apart, and a read-only install folder loses nothing.

Right now zvctl's main parses the command line and applies the program-folder override through ProgramFolder::setOverride. Nothing tells the logging code where to write, so the control's mtcLog output probably goes to a default location that every run shares. When several runs work on separate program folders at the same time, their logs mix together. I want the log to follow the program folder that was resolved. So right after the override is applied, and before the UI and output objects are created, I'll set the MtcLog folder to ProgramFolder::path(). The ordering matters because the folder has to reflect the override. Setting it at that point, rather than inside the individual commands, covers every subcommand at once. It still needs a look whether MtcLog::setFolder exists already or has to be added alongside this.

In the device test, after a successful login against to(), I'll check that the program() folder contains at least one file matching mtcLog.txt*. The wildcard allows for rotated or suffixed names. That check pins down that the log is the folder's own.